The rules result window has an Export Report button with a menu (CSV, Tab Delimited, HTML, PDF, copy as CSV/Tab) and a Print Report button, but these do nothing for the rules lists yet. Users need to export, copy, preview and print the current list.

Today the form builds sbExport and its pmExport menu itself, through local helpers for tool buttons and menu items, but nothing is wired to the items. Other result windows need the same buttons and menus, so I move the builders into the shared result actions as makeTextButton, addMenuItem and makeResultButtons. The form then keeps only the handlers. Each handler works on CurrentList(), which is All when sbAll is down and the If list otherwise, so every export and copy follows the active view.

I declare one handler per export and copy item, except Export as PDF. CSV and tab-delimited output carry no header row. Preview, Print and PDF share one report, so a single handler takes an enum ReportOutput instead of three near-copies. HeaderLines() gives the dated header lines that the HTML export and the report both use. Tests should pin down the missing header row, and that the data follows the selected view.